Shortcuts (".lnk" files) have a desktop twin that today is left orphaned whenever the shortcut is deleted or moved with DeleteFile or MoveFile. It lingers until pruning runs. A moved shortcut also gets no twin at its new path. Deleting or moving a shortcut through the host should carry its twin along, with other files left alone.

Right now DeleteNative unlinks the file and returns TRUE, and MoveNative returns TRUE once renameat2 with RENAME_NOREPLACE succeeds or once the fallback rename does. Neither knows about shortcuts. Removing a ".lnk" therefore leaves its desktop twin on disk. A moved one keeps the old twin and has none at its new name, because the twin is named after the shortcut's path. PruneShellLinkTwins is the only cleanup, and the uninstall path calls it afterwards. I'd rather not rely on pruning, which only catches what it finds later. The host itself should keep the twin in step at the moment it changes the file.

My plan is to declare two hooks in the internal header and call them only after a successful unlink or rename, never on a failure path. A move goes through two success points, the atomic no-replace one and the plain rename, so both need the hook. The shell side handles the rest. It checks the ".lnk" extension case-insensitively, removes the twin of the old path, and rebuilds a twin for the new path by loading and re-saving the link. Renaming a ".lnk" to another extension drops the twin, and renaming to ".lnk" creates one. The test should move a shortcut and check that there is exactly one twin, at the new path, then delete it and expect none. Pruning still needs a test using a shortcut removed directly through the filesystem. The header and uninstall comments need rewording to match.